The parameters window can only confirm a record. Other pieces of its logic still sit inside the window code, where they cannot be reused or tested. Today there is no way, outside the window, to set the municipality from the summary grid or to copy a code and name into the parameters. There is also no query that lists the municipalities supplied with their names, and no plain-text table of the summary's check totals. Move this behaviour into the same shared parameters logic so the window only wires widgets. Editing and the displayed totals must stay as users know them.

Right now the Parametri namespace holds only conferma. It returns early unless tParametri is in Modifica or Inserimento. Otherwise it trims Nome, fills Codice from the matching tComuni row when one exists, and calls registra. The other operations the window needs are still handled somewhere else, and one of them checks the same "being edited" state. So I will first pull that check out into a small helper, inModifica, in an anonymous namespace, and have conferma use it. The behaviour stays the same and the condition lives in one place.

For choosing a municipality from the summary, sceltaComune should do nothing when the picked code equals the summary's own code. Otherwise it puts the dataset into edit only when it is not already editing or inserting, because calling modifica during an insert would probably upset that state. Then it sets Codice and Nome. copiaComune always calls modifica and stores the trimmed code and name. Callers of copiaComune need to know it does not protect an insert in progress. The query text becomes a static QStringList, sqlComuniForniti: tUnImm9 left-joined to tComuni on CodiceCat, so codes with no matching municipality still appear, just with no name. I leave out COLLATE and ORDER BY. Ordering belongs to whoever runs the query, and the collation helper can add it where names are sorted.

tabellaQuadrature returns an empty string when the summary is closed or empty. The call to vuoto() also forces a table that has not been read yet to load, so the order of those two checks matters. For slots 1 to 10 it skips any slot with an empty Tipo, and writes "value - description" lines joined by newlines. The window code then has to call these functions instead of its own copies. Tests should cover several things. sceltaComune with the same code as the summary must leave the record untouched. The insert state must be kept. The trimming must happen. Empty Tipo slots must be skipped, and slot 10 must be included. An empty or closed summary must give an empty string.